On Linux, the lock-screen line returns as soon as logind has been asked to lock the session. It does not wait for the screen to actually be covered. A script that locks and then sleeps can therefore suspend before the locker has drawn. On wake the desktop is visible for a moment. The lock line should only be treated as finished once the session reports itself locked. If no screen locker ever answers, it should give up after a short bounded wait, so scripts never hang.

Today lockSession tries several paths in turn. First it asks for Session.Lock on the session found through GetSessionByPID. Next it tries Manager.LockSession with $XDG_SESSION_ID, then Lock on the "auto" session object. Without logind it runs loginctl lock-session. Once one of these logind calls succeeds it simply returns. The Lock call only asks the locker to act, while the LockedHint property is what the locker sets once the screen is covered. So the fix is to remember which session object was asked and watch its LockedHint. The wait ends on the first report of locked, or after kLockWait (2000 ms) when nothing answers. I put the watching in a separate SessionLockWatch class that listens for PropertiesChanged and also reads the property up front. If the session is already locked, there is no wait at all.

Picking the session path needs care. After LockSession by id I look up the object through GetSession. For the "auto" alias, logind's signals name the real session and never "auto". So I read the Id of the auto object and resolve it, falling back to the alias path only when that lookup fails. The loginctl fallback stays unwatched.

While waiting, a local event loop runs with user input excluded, so windows keep painting. The program's own events still expect the line to have finished before they arrive, so I add setWaitHold, a hold/release pair the host can use to bracket the wait. The tests should cover three things. Only the session logind takes for ours is watched: a lock reported on c5 ends the line at once, while other sessions do not. A lock that goes unreported returns after roughly kLockWait.